The code page that 8-bit typing and the ANSI code page come from is wrong for several languages written in more than one script. Serbian, Sindhi, Uzbek, Punjabi and Chinese are handled, but Bosnian or Azerbaijani in Cyrillic, Mongolian in Mongol script, Tamazight in Tifinagh and Inuktitut in Latin all fall back to the language's usual code page. Switching the keyboard to a script-specific layout such as Serbian Latin also yields the Cyrillic page. A desktop started as "sr_RS.UTF-8@latin" should type in 1250. Keyboard and ANSI code page should agree on the script a locale names.

Today LocaleAnsiCodePage splits the locale into language, a four-letter script and a territory, and keeps the modifier apart. It then runs a handful of special cases. Serbian with the latin modifier, a latn script or territory "me" gives 1250. Sindhi in Devanagari gives 0. Uzbek in Cyrillic gives 1251. Punjabi in Arabic script or in Pakistan gives 1256. Chinese counts as traditional when the script is hant, or, with no script, when the territory is tw, hk or mo; that gives 950. Everything else goes to kLanguageCodePages by language alone. Bosnian, Azerbaijani, Mongolian, Tamazight and Inuktitut in their second scripts are missing, so "bs_Cyrl_BA" gets the Latin page and "mn_Mong_CN" gets 1251.

Adding more if-lines would work, but each one mixes three questions: which script the locale names, which script its modifier or territory implies, and what page that script uses. I want to settle the script first. The explicit script subtag wins, then a modifier (latin, cyrillic, devanagari), then a territory default (Serbian in Montenegro is Latin, Punjabi in Pakistan is Arabic, Chinese in Taiwan, Hong Kong or Macau is traditional). After that, one small table keyed by language and script gives the page. A locale with no script and no hint falls through to the per-language table, which already holds each language's first script. The Chinese rule keeps its old meaning: an explicit script still overrides the territory, because the territory default applies only when no script is known.

The keyboard side is the other half. GetKeyboardCharset currently feeds CodePageFromLocaleName the QLocale name. That name probably carries no script, so Serbian Latin reads as Cyrillic. That path should go through GetKeyboardCodePage, and the name handed to SetInputLanguageName should come from a helper that keeps the script. That helper belongs elsewhere and still needs a look. A Serbian desktop that only says "@latin" in LANG also has to reach the keyboard. So I am pulling the LC_ALL, LC_CTYPE, LANG lookup out of AcpFromEnvironment into a function that returns the raw locale name, and declaring it in the header. AcpFromEnvironment keeps its old result, 1252 when nothing is set. The keyboard code can then probably fall back to the same name the ANSI code page comes from.

Edge cases: modifiers the code does not know, such as "@euro", must not be taken for a script. A mismatched pair like zh with hans must still reach the language table. Inuktitut without a script stays 0, and with Latn it becomes 1252.

Tests should go through a real keyboard change, not only SetInputLanguageName. They should cover each language and script pair, its charset, the Cyrillic and Latin pairs for Bosnian, Azerbaijani and Uzbek, and "pa_PK" and "sr_ME" with no script. They should also check that code page 0 still reads with the ANSI code page. A death test should start a fresh process under LANG "sr_RS.UTF-8@latin" and expect 1250 from both GetACP and the keyboard, both at start and after switching to "sr_Latn_RS".